With exactly four reference points and a mistyped value, the automatic fit picks a projective map that passes through all four exactly, so the mistake vanishes and nobody is warned. The suspect-point prompt should only name a point that really stands out from the others, and four points should not hide an error.

Right now, in Automatic mode, FitReferencePoints switches to the projective map whenever its worst residual is under CloseResidual and the affine one's is over SuspectResidual. A projective map fits four points exactly whatever their values, so with four points that test always passes and a mistyped value gets absorbed. I'll take the projective map on its own only from five points; at four, Automatic keeps the affine fit and its large residual. Asking for Projective explicitly still fits the four exactly. The leave-scale-mode prompt also just picks the largest residual of the full fit. A bad point drags that fit toward itself, so its own residual understates the error and can even put the blame on a neighbour.

Instead I'll add LikelyMistyped. It refits without each point in turn, maps the left-out point's values back through the inverse of that fit, and returns the point that lands furthest from its pixel when the distance is beyond SuspectResidual. It needs five points, because with four any three fit one another exactly. frmDocument then asks about that point. Tests should check that a wrong value is named, that correct values give nothing, that four points never give a suspect, and that Automatic stays affine with four points, one of them mistyped.